The Export dialog's "Export Options" box is cramped. "Export Format:" is squeezed between the Date Format combo and a narrow format combo, so the label can clip or run into its neighbours, and the format combo is only about 100 pixels wide, so longer layout names get cut off. The left-hand labels also sit close to their input fields. I want every label in that box fully readable and the export format names shown in full. The fixed dialog size and the field lists below must still fit, without the user having to resize anything.

Right now the options group box is 150 pixels tall and packs two control pairs onto its second row. The "Date Format:" label sits at x=8 with its combo at x=90, 120 wide. "Export Format:" then starts at x=215, and its combo begins at x=290 and is only 101 wide. That leaves about 75 pixels for the "Export Format:" text, which is tight for that string at normal font sizes, and 101 pixels is not much for the names that TextLayoutNames returns. The "From:"/"To:" row repeats the pattern, with "To:" at x=215 just past the StartDate box, which ends at x=210. The label column itself only reaches x=90, and "Export Format:" or "Date Format:" may be wider than the 82 pixels that allows.

The core problem is that two label/field pairs share one row in a 401-pixel box. I could try to squeeze harder by shrinking the date combo or shortening the label text, but that trades one truncation for another. The cleaner fix is to give Export Format its own row under Date Format, in the same label column as the other fields. Then the combo can be much wider, around 180 pixels, and starts at the same x as the other inputs. While I'm at it, I'll move the input column from x=90 to x=100 so the longest left-hand labels have more room. ExportFileName moves with it and narrows from 270 to 260, so it still ends at 360 before the "..." button at 366.

The extra row pushes everything below it down by about 30 pixels. From/To go to y≈114 for the labels and 110 for the date boxes, and IncludeHeader moves to y=142. The options box grows from 150 to 166 to hold them. "To:" shifts to x=230, which keeps it clear of StartDate (which now ends at 220) and still leaves room before StopDate at x=260. I'm leaving StopDate's x position as it is.

The dialog stays fixed at 417 by 390, so that height has to come from somewhere else. The fields group box moves from y=158 to y=174 and shrinks from 190 to 178 tall. That ends it at 352 instead of 348, so the Export and Cancel buttons drop slightly from y=358 to y=360 to keep a small gap. Both list widgets lose 12 pixels, going from 144 to 132, so they end at 168 inside the 178-pixel box. The ">" and "<" buttons at y=70 and y=110 still sit within the list span, so they can stay put. The buttons now start at 360 in a 390-pixel dialog. I should check the default height in the button helper to make sure they don't touch the bottom edge, but the old layout already left a similar margin.

Edge cases come down to fonts. With a larger system font or a different platform style, "Export Format:" in the left column still has to fit in about 92 pixels. I should confirm how the label helper sizes its text, probably via adjustSize, and not assume it clips. The wider combo should also show the longest layout name. Object names are unchanged, so any lookups by name and the existing signal connections keep working.

A test should build the form and assert that no two child widgets of the options box overlap, and that each label's right edge is less than or equal to the x of the field beside it. It should also check that every group box fits within the dialog and that the buttons sit below the fields box. A check that the ExportCombo width is at least the text width of its longest item would pin down the main complaint.